When an edit in a listbox cell is ended with Return, Qt prints a warning that the view is closing an editor that is not its own. The list's handler moves the focus to the name field. That makes the still-open editor lose the focus and close a second time, inside the first close. Ending an edit should close the editor once and print no warning.

Today the ListboxDelegate constructor connects its own handler to closeEditor. That handler checks whether the closed widget is editor_ and then reports the row and column, probably through editorClosed. The view also connects to closeEditor, but only later, when Listbox calls setItemDelegate. So the delegate's handler runs first. When that handler moves the focus, as Return does by giving the name field the focus, the editor still belongs to the view. Losing the focus closes it again from inside the first close, and the view then warns about an editor it no longer owns.

Qt runs handlers in the order they were connected. So I'll take the connect out of the constructor and put it in reportClosedEditors(), which Listbox calls right after setItemDelegate. Queuing the signal would also work, but then row_ and column_ could be stale by the time it is handled. A test should end an edit with Return, check that the focus lands on the name field, and check that no warning appears and the editor closes once.